Running a program with the interpreter today caps nested calls at a fixed 400 levels. A program that never ends cannot be stopped except by killing the process. Users want calls to nest as deep as the stack really allows and to fail cleanly instead of crashing. They want an optional cap on depth and on the number of steps, and Ctrl-C should stop a run with a clear message.

Today the interpreter's State holds only the host, the program, the output stream and some bookkeeping. Entered rejects a call once frames reaches a hard-coded kMaxDepth of 400. That number has nothing to do with the real stack, so legitimate deep recursion fails early, and the only protection against an endless loop is the user killing the process. I am giving State a Limits value, passed in through the Interpreter constructor. It also gets a step counter, with a Step() hook that counts one step and stops the program when it is interrupted or out of steps. Finally it records the running thread's stack bounds, read once at construction through pthread_getattr_np.

CheckDepth then checks two things. The first is an optional maxDepth, where zero means no cap. The second is how much stack is left, measured from the current frame address against a reserve. That reserve is the larger of 4 MB and a sixteenth of the stack, kept free so the host, the plug-ins and the exception unwinding still have room. I measure the real stack rather than estimate a frame size, because frame sizes vary with the build, and sanitizer builds use more stack per call. If the stack bounds cannot be read, only maxDepth applies. Step() still has to be called from the statement and loop paths. Tests should pin down that deep recursion passes well beyond 400 calls, that maxDepth fires with its message, that step exhaustion stops the program, and that overflowing the stack gives "calls nested too deeply" instead of a crash.